Actors cannot be drawn correctly in mirror views. Today a puppet is drawn only through the screen-space clipper, with an optional hint box that culls against the view. Mirror portals need the actor cut against an arbitrary set of world-space frustum planes, with faces turned away from the camera skipped. The actor API should gain a mirror-view render entry that takes those planes and the view, so that reflected actors are trimmed to the mirror's outline and not drawn past its edges.

Right now gePuppet_Draw lights the skin and pushes triangles through geClip_Triangle. The only culling before that is HintBoxHidden, a view/far-clip test on the hint box, and nothing in the path knows about world-space planes. A mirror frustum is bounded by planes built from the portal's edges, and those are not the screen rectangle, so the clipping has to happen in world space, before projection. To cull back faces in world space the view also needs the camera's world position. The mirror camera may also want its own clamped projection, so I'm adding CameraPosition and an optional ProjectClamped to gePuppet_View; when ProjectClamped is null, Project is used.

I'll give the frustum path its own declaration with a public plane type and a cap, GE_PUPPET_MAX_FRUSTUM_PLANES. A clipped triangle then has at most 3 plus the cap vertices, which lets the scratch buffers be fixed-size. Going over the cap fails. First the box around the bone boxes is classified against each plane. If it lies wholly behind any plane, nothing is drawn, and that still counts as success. Planes the box lies wholly in front of are skipped. Only planes it crosses run Sutherland-Hodgman on each face, interpolating UV and colour along with position. Because the clipped output is a polygon, the three-vertex DrawDirect becomes a polygon drawer that takes a vertex count. On the actor side, geActor_RenderThroughFrustum computes the bone box and fails when no bone has one. Tests should cover: no planes, a box in front of the plane, a box behind it, a cut at x = 2 with the interpolated corners, a camera behind the face, and the too-many-planes failure.